The same code-point-to-UTF-8 routine is copied into several units, and one copy cannot write characters above U+FFFF, so those come out as bad bytes. Every unit that builds text from code points should produce correct UTF-8 for the full Unicode range, from one definition.

In this file, an anonymous-namespace appendUtf8 takes a char32_t and writes one to four bytes. The XML pull parser has an identical appendCodePoint, used for character references. The spreadsheet text helpers have an appendUtf8 that stops at three bytes: anything at or above U+10000 falls into the three-byte branch and is mis-encoded. Fixing that copy alone would leave three bodies free to drift apart again. So I am moving the four-branch version into a shared inline header in namespace qf, taking char32_t. Each unit includes it and drops its local copy. This file already sits inside namespace qf, so the unqualified calls next to decodeAt should still resolve without edits.

The shared function assumes its input is at most U+10FFFF and that callers have already replaced surrogates. The XML parser rejects both before calling it. For this file and the spreadsheet helpers, that still needs a check. Tests should pin down a supplementary character, for example an emoji in a UTF-16 workbook part, coming through as its correct four UTF-8 bytes.